The field table in the parameter address header says where each parameter lives and how it is encoded. But the editor page a field belongs to, its English caption and the largest value its spinner accepts are kept elsewhere, scattered through the editor. That means two sources of truth that can drift apart. The table should describe every field once and completely, down to page, caption and upper bound. That way the field model and the editor can build, bind and check everything from one place. The byte offsets and encodings must not change.

Today each Field entry holds a name, an offset, a length, an encoding, a cell count or capacity, the control's objectName, a companion control and a FlagRead mode. The Make helpers fill those in for each kind of field. Fields lists them in image order, and static asserts check that entries are ordered, disjoint and stay inside the module. The header comment says the table only lets the editor loop over its repeated rows. Anything about where a field appears or how big it may get is not in the table, so the editor still has to know that by hand.

I want three more members on Field. One is the page the field sits on, as a small enum covering Phone, Sms, CallFilter, Output, Bell103, Gprs and Tell. One is a UTF-8 label holding the English caption. One is a maximum for numeric fields, with 0 for everything else. The spinner limits become named constants: 255 for byte values, 25 for CallMax, 32767 for the 16-bit words. Those numbers match the captions I'm recording, such as "0-254 sec, 255=bistable" and "0-25 min". I'm not adding a bare accessor table off to the side, because that would repeat the name-to-row mapping the table already gives. Extending the record keeps one row per field.

The Make helpers pick up the new arguments. I don't want every call to repeat things the kind already decides. Several kinds are tied to one page: Digits8 to Phone, EventCode and SmsText to Sms, GprsText to Gprs, Word16 and IPv4 to Tell, FlagBits to Bell103. For those, the helper sets the page itself. Digits16, Flag and ByteValue appear on more than one page, so they take the page as a parameter. ByteValue also takes its maximum, because CallMax differs from REL1 and REL2. Word16 always uses Word16Max. FlagBits gets 3, since it carries two bits. Reserved gets Page::Tell, an empty label and 0. It has no control, so the page value only needs to be something valid.

Some captions need a decision. Rows with no caption of their own get a short one: the event codes, the SMS texts, the GPRS fields, the TELL page. The SMS11 to SMS13 entries are the input texts, so they read "IN1 input" and so on. The USER1 and USER2 captions keep their alignment spaces as they are. The "N. Enabled phone number" caption repeats across pages, and that is fine because the page tells them apart. None of this touches offsets or lengths, so the existing order and bounds asserts still hold unchanged.

I also want a guard against rows being added or dropped without anyone noticing. I'll add a constant for the number of named fields, 60, and a static assert that the table size minus the reserved offsets equals it. Anyone who adds a field then has to update the count on purpose. The header comment should now say the field model decodes, encodes and compares by the table, and the editor builds and binds from it.

Other code will need changes too. The field model, probably FieldModel.h, should take its limits from maximum. The editor should build pages and labels from page and label instead of its own copies, and those copies need a look and then removal. Tests should check several things. Every field with a non-empty control has a non-empty label. Every ByteValue and Word16 field has a positive maximum. CallMax's maximum is 25. The set of pages used covers all seven enum values. The named-field count matches the table.